The video converter's headless mode can only convert what is given on the command line right away. There is no way to hand a prepared conversion to another machine or run it later with the same profile, trims, tracks and target size. Its progress also comes out only as text lines, which scripts cannot read reliably. Wanted: a way to write one job file per input instead of converting, and a way to run one such job file (refusing a job made with a different transcoder version unless told otherwise). Both kinds of run should be able to report progress as JSON, chosen by --progress json.

Today RunConvert parses the options, adds the positional inputs through AddInputs, and applies the command-line name/start/end through ApplyOverrides. It builds VideoRunSettings and then does either a dry run or RunAndReport. Both helpers reach into mode.Parser() themselves. AddInputs reads the positional arguments, and ApplyOverrides checks isSet("name") and the other options one by one. Skipped paths are printed straight to ConsoleOut as "Skipped" lines. That coupling to the parser is what stops a second entry point from reusing them: a job run has its input and overrides in a file, not on the command line.

So I will loosen both helpers. AddInputs will take the given path list as a parameter. ApplyOverrides will take a small struct of optional name, start and end, plus the extension, instead of the mode. OverridesOf will build that struct from the parser for the normal path. The "start asked for past the end" rule keeps working by testing whether the optional start is set, not whether the parser has it. I prefer this to faking a parser for job runs, which would be brittle. Skipped paths will go through mode.TellSkipped, so the same call can emit JSON items when --progress json is on. It is suppressed during an export, which converts nothing.

For --export-jobs, I will compute one run-level document with RunJob from the profile, rows, policy, tracks, target size and two-pass choice. Each row then goes through RowJob and WriteJobFile into the folder. The row's input should be recorded the way the user typed it: a relative path stays relative, and a file found inside a folder is written under the folder as typed. GivenPath does that by matching absolute paths and prefixes. The output folder is the typed --output when set, otherwise the resolved one. A failed write is told and makes the exit status 1, but the other rows are still written. An unreadable profile is refused up front.

RunJob(programFolder, arguments) goes through ParseJob, reads the file, and compares the transcoder version, refusing a mismatch unless --accept-version-change is given. It validates the profile and the row, the output folder (with the same check as --output), and the work folder, but only when a two-pass target-size run actually needs one and this is not a dry run. It also checks that the trim is either absent or a pair of valid times. Then it reuses AddInputs with the single input and ApplyOverrides with the job's name and, only when trimmed, its times. It fills settings from the job, including rename from the overwrite policy and passLogFolder for two passes.

Early exits need mode.Exit, so a JSON consumer always sees an end record. That also applies to the existing "no input files" return in RunConvert. RunAndReport sets report.json, and the console report's ItemEnded must call the base ConsoleRunReport::ItemEnded so JSON item_done events still fire before the extra reason line.

Tests should pin down several things. Export should write one file per row, with relative inputs kept relative and folder members under the typed folder. Export should print no "Skipped" lines. A version mismatch should be refused, and accepted with the flag. A half trim should be rejected. A job round-trip should give the same output name and times as the direct run. With --progress json, an early failure should still emit an end record.